The benchmark report tells us how long saves, updates and deletes take, but not how much of that time is simply the disk committing a SQLite transaction. Without that baseline nobody can tell whether a slow save is the application's fault or the storage's. The report should also state what a bare one-row commit costs on the same disk, with SQLite's default rollback journal and with a write-ahead journal, so readers can judge whether switching journal modes is worth it. Separately, the first measured interaction should not absorb the one-time cost of the process's first window.

Right now main prepares the data sizes, registers the interactions, runs Google Benchmark, closes the shared window and optionally runs the probes. Nothing measures the raw commit latency of the disk under the cache directory. Every save, update and delete waits for at least one commit, and that cost depends on the journal mode. So the interaction figures mix application work with fsync behaviour that the report cannot separate. Also, the first window a process opens loads fonts and styles. Whichever interaction runs first pays for that even though the cost belongs to none of them.

For the commit figure I want a self-contained helper, commitMs, that opens its own QSQLITE connection under a dedicated connection name on a throwaway file in the cache directory. It sets the journal mode with a PRAGMA, creates a one-column table and times 21 single-row inserts with QElapsedTimer. Each insert is its own autocommit transaction, so each timing is one commit. Taking the median through the existing medianOf keeps one slow fsync from skewing the result. A separate database, rather than the benchmark's own copies, keeps the probe from touching data the interactions depend on, and it keeps the probe independent of schema. Care is needed with teardown. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The file and its -wal and -shm companions should be deleted afterwards. If open, the PRAGMA or the table creation fails, the times list stays empty. If an insert fails, the loop stops early. Either way medianOf decides the result, and the report code probably skips the sentence when a figure is missing or negative, which still needs a look.

I record two figures under "commit", labelled DELETE and WAL. This runs after interactions::finish so the probe does not compete with the window for the disk. The report side then prints one sentence comparing both.

For warm-up, I call interactions::warmUp on the work directory of the first size before registering benchmarks. If it fails, I print "the window does not start" and return 1, because every interaction would fail anyway. A check worth having: with an unwritable cache directory, the commit figures should be absent rather than zero.